Several test files each carry their own hand-rolled gear-set holder: a deque of gears plus the gearset that points into it, sometimes with a Counts() helper. Each also has its own copy of the standard 13-gear tooth list. These copies have drifted. They differ in gear construction arguments, in whether duplicate tooth counts are merged into one entry, and in the name given to the standard set. I want one shared way for tests to build gear sets and one standard tooth list, so the suites stop disagreeing and new tests don't copy the boilerplate again.

In this train-check test file, `TestSet` takes a list of tooth counts. It keeps the gears in a `std::deque<TGear>` so the pointers in `Set` stay valid, and builds each gear with `(t, 1, 1)` and `SetDP(20.0)`. Unlike the other copies, it merges repeated tooth counts: if a tooth count is already present, that entry's `Count` goes up instead of a new gear being added. The file also defines its own `kStdTeeth`. The calc-setup tests have a near-identical `TestSet` with count and DP parameters but no merging. The equality tests have `TInventory` with `Add(teeth, count, dp)` and `(teeth, 0, 0)` gears. The chart tests have `TSet` and call the list `kStandard`.

The plan is a shared support header that provides `kStdTeeth` and a `TTestGearset`. It needs a constructor from teeth with optional count and DP, an `Add` method, and probably `Counts()`, since two of the older holders had it. Every file includes that header and drops its local copy. The one awkward case is the merging behaviour here. I could build merging into the shared constructor, but the calc-setup tests rely on one entry per listed tooth count in gear-list order. Silent merging would change what those tests pass in. So the shared type stays plain. This file gets a small `GroupedSet` helper that walks the teeth with `std::find_if` over `set.Set`. It bumps `Count` on a match and otherwise calls `set.Add(t, 1)`. That keeps the behaviour local to the one test that needs it, `VerdictsAgreeWithTheSearch`, where a train may use the same tooth count twice. The two standard-set tests use the shared constructor directly, which is fine because `kStdTeeth` has no duplicates. `<deque>` goes away and `<algorithm>` comes in.

One edge case is that `GroupedSet` returns the holder by value. The gearset stores raw pointers into the gear deque, so I need to check how the shared type handles moves. Moving a deque keeps its element addresses, but a copy would leave `Set` pointing into the old object. The shared header should either allow only moves or rebuild the pointers on copy, and that needs a look. Another point: the old holders built gears with `(t, 1, 1)` in some files and `(t, 0, 0)` in others. The shared type picks one, and I should confirm no test depends on those constructor arguments. The default DP of 20 matches every existing use.

The existing tests cover the important behaviour. The standard-set search tests should still find the same trains with the same twist and feed. The verdict test should still find each train when duplicate teeth are grouped, which checks that `GroupedSet` produces counts above one. The chart test that adds a bought 127-tooth gear should now go through `Add`.